The console window prints each message exactly as it arrives. File names and catalog titles inside a message can hold control characters, and these show up raw in the window. The window should show the same text that goes to the log file: control characters made visible, and the message's own line feeds kept.

Right now ConsoleWindow::append_message passes the raw message to escape_console_message and wraps the result in a pre-wrap span. Only the HTML is escaped, so control characters in a file name reach the view unchanged. Meanwhile format_log_line is about to escape control characters when it writes the log file. That would leave the window and the file disagreeing about the same message. I'll run the message through escape_control_characters with keep_line_feeds set to true before the HTML escaping. The order matters: the control escapes produce backslashes, and HTML escaping should apply to that final text. Keeping line feeds preserves the nested, multi-line scan reports, and pre-wrap still shows their indentation.

A simpler option would be to strip the control characters. I'm not doing that, because the helper's visible "\x1b"-style and "\u009b"-style forms show the operator what the name really contains. The helper works on bytes, so the message goes through to_utf8 and comes back through to_qstring. Other callers, such as Worker's error text and run's error paths, escape on their side too. Escaping again here could therefore turn an already escaped "\n" into something doubled? No: backslash passes through unchanged, so a second pass changes nothing. A test should append a message containing ESC, CR and an inner line feed, then check that the view shows "\x1b" and "\r" while the line break stays a break.